The calc command's output does not say which tax year's rules were used for the pay run, and the additional Medicare tax is left out of the tax breakdown in the JSON output. With the CLI gaining commands to choose the tax year (2015 or by date) and W-4 forms, a user reading a calc result cannot tell which rule set produced the numbers. Calc should report the tax year in both its text and JSON output, and the JSON should include the additional Medicare amount next to the other taxes.

Right now `collect` builds a `Result` that holds captions, boxes, pay-run fields and messages taken from the `PayResult`. The pay-run list names FedTax, SocSecTax, MediTax, StateTax, CityTax, SdiTax and so on, but it does not include `p.AddlMediTax`. `toJson` starts the object with "captions". `toText` prints a header line with the employee and the week ending, and then the eleven tax lines. Nothing in either output says which tax year's tables applied. Now that tax-year selection is becoming configurable, that gap matters. A result from the 2015 tables and one from by-date selection look the same.

I'll add a `taxYear` int to `Result` with a default of 0. After `collect`, calc fills it from `s.runTaxYear()`. I'm not putting the lookup inside `collect`, because `collect` only takes the `PayResult` and the messages, and I want to keep its signature as it is. I'm not touching the session either; calc already holds it. In the JSON, "tax_year" goes in as the first key and is written as a bare number, not quoted. In the text output it is appended to the header line after "Week ending". I'm leaving the eleven-line tax table alone so its fixed layout stays the same. The additional Medicare amount goes into the pay-run list right after MediTax, so it appears in JSON; the text table is unchanged. I should probably check that `runTaxYear()` returns the year the run actually used, not just the current setting.

For tests: the calc JSON should have a numeric tax_year that matches the selected mode, and it should include AddlMediTax. The text header should end with "Tax year: N". Existing JSON consumers should still parse the output, because the only changes are new keys.